Every kevractl command that runs parseOptions has to turn its result into an exit status itself, and then check its needed options (--channel, --seconds, --out, --action) in a separate step. The parser should do both. It should hand back the exit status directly, so each command only returns it, and commands cannot drift apart in what they require.

Today parseOptions returns 0 to go on, kHelp after printing help, and -1 after printing an error. Each of runList, runSnapshot, runRecord and runPtz then maps that with `r == kHelp ? 0 : 2`. After that, runSnapshot, runRecord and runPtz each call required() with a list of name/condition pairs, such as `o.channel >= 0` or `!o.out.empty()`, and those conditions are repeated per command. I want parseOptions to return the real exit status: 0 after help, 2 on any error. A separate sentinel, kGoOn at -1, means carry on, so callers just return whatever isn't kGoOn.

For the required check, I'll give each OptionRule an optional `given` predicate for options that every command taking them needs. parseOptions then checks the predicate for each of the command's `own` options after parsing. This keeps the conditions next to the rule instead of scattered across commands. The header drops required() and <utility>, and the lookup moves into find(). Tests should pin down three things: a missing --channel or --seconds gives 2 with a message, --help gives 0, and optional ones like --raw and --format are never required.